The threads that fill the audio device's buffers run song code, but they do not get their code stack up front. If a song's code has already taken the address space, for example under an address-space limit, a filling thread may be left without a code stack. The thread our waveOut back end runs and the library back ends' callback threads (SDL2, for one) should each have theirs before their first buffer, whatever the callback does.

Today TOutputAudio::Execute opens the device and fills buffers for the waveOut back end, while Fill and FillTimed run on whatever thread the audio library calls back on. None of them sets up a code stack for its thread. Any stack the thread gets probably comes later, when song code first runs on it, and by then the song may have taken the address space. I am adding PrepareCodeThread from engine/CodeCall.h in three places. For oaaWinMM I call it at the top of Execute, since that is our own thread and it can prepare before the device starts. For the library back ends I call it first thing in Fill and FillTimed, ahead of the frames check and the active_ check. That way their threads get a stack at the first callback, even while the output is inactive or no callback is set.

I assume a repeat call is cheap and does nothing once the thread is prepared, which the per-buffer call in RenderBuffer also relies on. That still needs a check in CodeCall. A test should run a callback that asserts CodeStackOfThisThread reports a nonzero low and top, once through the null-sink waveOut back end and once through SDL2 with the dummy driver, and skip the SDL2 run where SDL2 is not available.